Several processes (semi-top chamfer reach, deburr, ball deburr, axial root pass) and a test each fill a gear's reach solid field by field from the gear data and tip and root diameters. The copies can drift apart. The solid should be built one shared way, so every process's reach judgement agrees.

In placedToolReach I build a reach::GearSolid by hand. Base radius is half the base diameter, plus the base space width angle and the teeth count. Tip radius is half of s.outsideDiameter, root radius is half of s.rootCircleDiameter, and leftFlank is true. The same block is repeated in the deburr solid, in the ball deburr flank-at-fillet-start, and in a test. The axial app already has its own gearSolid helper doing exactly this. Every copy is a place where one field can be forgotten or halved wrongly. The test copy, for one, never sets leftFlank.

So I lift the axial helper into the reach namespace as solidOf(gear, tipDiameter, rootDiameter, leftFlank). I put it there rather than keep it in the axial app because GearSolid lives in reach and every caller already depends on it. The reach header then needs to include gear_data. Here the call passes the diameters as they are, and the helper halves them, so the result matches the old fields. Fillet, back face and helix stay with the caller. The axial helper and its declaration go away, and its callers move to the new name. A test should confirm that solidOf gives the same radii, angle, teeth and flank as the hand-built solid did.